Opening a file whose name no reader accepts (like "FW.HEX", since the extension match is case-sensitive) loads an empty image. However, a missing or unreadable file with such a name should fail to open and report why, whatever its name. The SaveQuestions test must keep its empty-image case working under that rule.

The SaveQuestions test opens env.Temp("nothing.HEX") and asserts that OpenImageFile succeeds, because the uppercase extension matches no reader and the document ends up with an empty image. Until now that worked even though the file was never created. OpenInPlace is about to check that a path with no .hex, .bin or .qzf in its name can actually be opened for reading, and to refuse it with a "Cannot open the file" message if not. Under that rule this test would start failing for the wrong reason.

So the test should write a real file first. I'll add <fstream> and write one line of HEX-looking text into nothing.HEX with an ofstream before opening it. That keeps what the test pins down: the uppercase name still gives an empty image, and SaveProjectAs then asks its one question. The contents don't matter, since no reader parses them. A separate test for the missing-file failure is probably worth adding too.